In the amounts dialog, saving a payer's amounts a second time from the same list row is wrongly refused as if another program had changed the record. Only our own first save changed it. Repeated saves from one row should just work. A real change by another program should still be caught.

When a row is clicked, the window stores what the row showed, and the record bytes it read then, in the row state. Here that state is `allapot_.Sor`, with `n` and `rekord`. A change made later from that row first checks that the record in the file still holds those bytes. `modosit` writes the record with `writeDurable`, and when it reaches the disk it updates only `allapot_.Nevek`. The row's `rekord` still holds the bytes from before that save. So the next save from the same row sees a mismatch and probably treats it as another payer in the record.

My fix is to refresh `Sor->rekord` with `encodeRecord(r)` at the same point where `allapot_.Nevek` is updated. Dropping the check after a save would be wrong, because a later change by another program would then go unnoticed. I refresh only when `e.ujLemezen()` is true. A write that failed or was put back leaves the old bytes, so the old bytes are still the right reference. I also refresh only when the row points at the same record `n`. An empty `rekord` means the row's record was never read, so it stays empty and is not checked.

A test should save amounts twice from one row and expect both writes and no message. It should then let another program change the record after the first save and expect the second save to be refused.